The move journal that guards a catalogue update can be misread. Today it is read only up to a fixed byte cap, and a longer list is quietly cut short and then undone in part. The cap is also not tied to the longest list a real move can write. An archive entry named like a whole-file write's temporary file (such as "Own.ini.tmp~") is accepted. A killed journal write leaves its temporary file behind. Nothing tells the user when a stopped move's list remains. A journal must be read whole or refused, and the user must be told what to do.

ReadJournal today calls ReadFileHead with kMaxJournalBytes, a flat 16 MB chosen because ten thousand steps "take about two megabytes". ReadFileHead returns at most that many bytes. A longer file is therefore cut, and TextLines parses whatever complete lines fit. A restore driven by that prefix would undo only some steps and report nothing unusual. That is worse than refusing outright. WriteCatalogueJournal has no bound either, so the writer and the reader do not agree on what a legal list is.

I want the bound derived from what a move can actually write. The archive code already caps entries at 10000. I'll move that cap to the shared header as MaxCatalogueEntries so both sides use one number. Each step is one line. It has its kind and a blank, and for an 'R' step two stamps. A stamp is a size of at most 15 digits and a 64-character digest, each with its blank. Then come the path and a newline. I bound the path at 4096 bytes, the POSIX limit for the host calls; Windows' ANSI calls allow far fewer. The header line is covered by sizeof "moving\n". That number is generous, and it is exact enough to say that any file past it is no move's.

To refuse rather than truncate, I read kMaxJournalBytes + 1 bytes and reject when the text is longer than kMaxJournalBytes. The writer gets the mirror check: if the text it built exceeds the bound, it writes nothing and fails. A list the restore would refuse is then never left on disk as the move's record. An alternative is to read the whole file with ReadWholeFile and compare after. That would let a hostile or corrupt file pull an unbounded amount into memory, so the head read with one extra byte is the better fit.

WriteWholeFile writes through a temporary named with the target plus WholeFileTempEnding. I'll make that ending a public constant so other code can name it. Two consequences follow. First, an archive folder called "Own.ini.tmp~" would block that temporary and stop the write, so IsMoveOwnName must reserve the ending too. I'll turn the suffix test into a small lambda applied to SetAsideEnding and WholeFileTempEnding, still compared through EntryNameKey so case and host folding match. Second, a killed journal write can leave the journal's temp file. RestoreStoppedMove should erase it first when it is not a folder. The journal itself is written whole or not at all, so the temp carries no state. A folder of that name is left alone.

RestoreStoppedUpdate becomes bool, true when it wrote a line, so callers can react. I'll add KeptJournalLine. While a journal remains, it returns an error naming the list inside the catalogue folder and telling the user to check the catalogue files, then delete the list. When there is no list, it returns empty. Callers that start an update probably need to check it and refuse to move. That wiring still needs a look in the update path. The archive side also changes: ArchivePathProblem should split on HostPathSeparators, and unpacked entries should be checked by name through a per-name helper.

Tests should pin down several things. A journal of exactly kMaxJournalBytes is still parsed, and one byte more is refused rather than partly undone. WriteCatalogueJournal fails and leaves no list when the text would exceed the bound. IsMoveOwnName accepts "Own.ini.tmp~" in any case the key folds. A leftover journal temp file is erased on restore, but a folder of that name is not. KeptJournalLine is empty without a list and non-empty with one. The existing archive-listing test for kept names should also gain a ".tmp~" entry.